Today the server address can only be given as one "HOST[,PORT]" text, from --server or TALLYVANE_SERVER. Sites want to keep their connection in a settings file: the server, database, user and password, with an option to point at another file. A settings file will probably hold the host and the port as separate values. Those values need the same checks and the same one-line error messages as the combined form. Otherwise the accepted host forms, the port range and the wording would differ depending on where the value came from.

Right now parseServerAddress does everything in one body. It finds the port comma, skipping the bracketed part when the trimmed text starts with "[". It then trims and validates the host through parseHost, with an "is empty" message and a "must be a host name, an IPv4 address or an IPv6 address in brackets" message. Last, it checks the port inline. The port check accepts only decimal text of at most five digits and a value from 1 to 65535, and it assigns address.port inside the condition. None of these checks can be reached on its own.

I plan to split the host check into parseServerHost and the port check into parseServerPort. Both will be declared in the header, and each will fill `error` with a one-line reason that does not name where the text came from. parseServerAddress keeps only the comma logic and composes the two. When there is no comma it uses defaultPort. I prefer this to having the settings code build a "host,port" string and feed it back through parseServerAddress. It would mishandle a host value that itself contains a comma, which would be reported as a bad port.

Each helper trims its own input, so the composed behaviour stays the same: the host is still taken from text.left(comma), and the port from text.mid(comma + 1). In the port helper, anything that fails the decimal or length test maps to 0, so every bad input falls through to the single range message. The five-digit limit keeps toInt from overflowing before the range check. A leading "+" or "-" is still rejected, as long as isDecimal rejects it as it does today. An empty port text gives the range message with empty quotes, which is the same as before.

The command-line parser, the settings reader and its tests need to change alongside this. Tests should pin down that the messages are unchanged for an empty host, a bad host, "0", "65536", a six-digit port and a non-numeric port. They should also check that the separate helpers give those same messages when called on their own, and that the default port applies when no comma is given.